The CUPS printing test does not follow the project's agreed formatting style. Several statements run past the column limit. The config-string builders, the `cupsd` argument list and the `printComment` call are wrapped inconsistently. One `if` puts its body on the same line. The same drift shows up in other sources and tests too.

I want this file brought into line with the formatter's output so that a format check over the tree passes. Reviews of real changes should not be cluttered by whitespace noise. The test's behaviour must stay exactly the same.

This file is a test that starts a private `cupsd`, prints through it into a PDF and then inspects that PDF. The logic is fine. The problem is purely layout.

Two `QStringLiteral` blocks build the `cups-files.conf` and `cupsd.conf` text. Each has `.arg(...)` tacked onto the end of the last literal line. The condition that writes both files sits on a single long line. The `cupsd_.start` argument list breaks at an odd point, with `-s` separated from the path it belongs to. The `ui::printComment` call in the test body overruns the line. The final cleanup `if (!qEnvironmentVariableIsSet("PRINT_KEEP")) QFile::remove(pdf);` keeps its statement on the same line as the condition.

The cause is that this code was written or edited without running the formatter. Other files are drifting the same way. Some short one-line function bodies are split over several lines. Some long `EXPECT_EQ` calls and argument lists are not wrapped. The fix is to apply the project's formatting rules rather than hand-tune each spot. The column limit is probably around 120, judging by where the other files break.

I let the formatter decide the layout instead of inventing my own wrapping. That way the result is reproducible and a later format run leaves it alone. For the two config strings this means each `QStringLiteral(...)` goes on its own indented line after the `=`, with `.arg(d)` and `.arg(socket_)` on a continuation line below.

I need to be careful that nothing semantic moves. The adjacent string literals inside each `QStringLiteral` are still concatenated into one literal, so the `%1` placeholders and the newlines are untouched. The `.arg` still applies to the whole string.

The `||` condition is only broken after the operator. Both `writeFile` calls and their short-circuit order stay as they are. The `cupsd` argument list keeps the same elements in the same order: `-f`, `-c`, the `cupsd.conf` path, `-s`, the `cups-files.conf` path. Only the break point moves, which happens to keep `-s` next to its path.

The `PRINT_KEEP` branch is the one spot where a layout change could hide a mistake. It gets its body on the next line without braces. The condition and the removal of `pdf` stay the same.

The Japanese and block-character literals in the `printComment` call stay byte-for-byte identical, since only the line break before the call moves. I do not touch the literal text anywhere.

Because the same formatting pass applies across the tree, the other files in the same state need the same treatment. Examples are the help window functions, the registry store test, the arrivals test, the demo-suite test and the print layout code. Doing them together avoids a second noisy round later.

No new test is needed. The existing `PrintCups` test should still pass unchanged, since its config text, `cupsd` arguments and assertions keep their meaning. What should be pinned down is that the formatter is idempotent on this file. Running the format check over the file should report no differences, and the built test should still produce a one-page PDF with the same margin checks.